The network-namespace lab's settings, read from the LAB_* environment, have no way to say which addresses an IKEv2 responder in the server namespace hands out. Without that, an end-to-end IKEv2 connect test cannot know which client addresses the target must route back. Make this pool part of the lab's configuration.

Today NetLab picks up the lab's identity, namespaces, interfaces, addresses, API host, certificate paths and credentials from LAB_* variables when the struct is built from the environment. Nothing in it describes an IKEv2 address pool. The end-to-end connect test is about to gain an IKEv2 case: a charon in the client namespace dials a strongSwan responder in the server namespace. The responder hands out virtual addresses, and the target only answers them if it routes that pool back, so the tests that set up the responder need to know the pool.

The script that builds the lab already owns the addressing, so I want the pool to come from there as LAB_IKEV2_POOL, read next to LAB_TARGET_IP, rather than hard-coding it in C++. I keep it as a plain QString like the other fields. If the variable is missing the field is empty, and the IKEv2 setup should probably treat that as a lab that cannot run the test. The lab script still needs a look so that it exports the variable and adds the route on the target.